When a host renders Glimm offline (export or bounce, faster than real time), the plugin behaves as if it were playing live. It never waits for the speech worker, so a word whose synthesis the host outran starts late or is dropped. A spoken sentence can also break off partway and leave gaps. The same project can therefore export differently from one run to the next. During offline rendering, each word should start exactly one block after its note, and sentences should come out whole and with the same timing every time. Real-time playback must never wait.

Today the plugin's ports run from control, notify and out through the parameter ports, and the last of those is glimmParameterPort(kGlimmParamCount) minus one. Nothing tells the plugin whether the host is rendering in real time. So run() always takes the path that never blocks. When synthesis has not produced a word's audio by the time it is due, that word comes out late or not at all, and a sentence streamed through the ring can run dry. That is correct live, but wrong for an offline bounce. There the host has no clock to keep, and it would rather we take our time.

LV2 already has a way to report this: a control input with lv2:designation lv2:freeWheeling. I'll add that port right after the parameters, at index kGlimmPortFreeWheel, defined as glimmParameterPort(kGlimmParamCount). Its properties are toggled, connectionOptional and notOnGUI, with default 0. I'm not using a user-visible parameter or a guess from the block size, because the host knows whether it is bouncing and the user shouldn't have to say so. Marking it connectionOptional matters because many hosts won't connect it, and an unconnected port has to read as real time. When the flag is set, run() passes mayWait to VoiceController::render. That call waits, up to kOfflineWait, for the worker to have ready every utterance due within the block, including a note that the worker hasn't picked up yet.

The port count changes the tests in this file. The metadata test expects lilv_plugin_get_num_ports to equal kGlimmPortFreeWheel + 1, and the range vectors are sized to match. It also checks that the new port is a control port, is found by designation, is toggled and connectionOptional, and defaults to 0. The two tests that disconnect every port have to loop through kGlimmPortFreeWheel inclusive. The Instance test harness gets a freeWheel float connected in connectAll. The other harness that drives run() in real time should connect 0 explicitly. The UI test used glimmParameterPort(kGlimmParamCount) as "no such port", and that index now exists, so it becomes kGlimmPortFreeWheel, which is still not a parameter's port.

Edge cases. Notes arrive at several sample offsets within a block, and the newest note is the one the worker takes up, so the wait has to cover a note not yet handed to the voice. The wait is bounded, so a stuck worker cannot hang an export forever. Real-time mode must stay lock-free. Disconnecting all ports, or connecting them late, must still work with this port unconnected.

One test, freeWheeling, plays five notes back to back in sing mode at offsets 0, 100, 333, 511 and 7. Each note is held for 0.5 s, then released and followed by 0.2 s more. The test runs every block immediately, so the host is as fast as possible. Offline, every word's first sound must land within kBlock ± 2 of its note. In real time, at least one must miss, which shows the flag really changes behaviour and that the real-time path didn't quietly start waiting. The timing assertion depends on the host outrunning synthesis, which is what running blocks without pause is meant to provoke, so I'll watch that test for flakiness.

A second test, freeWheelingSpeechIsWhole, speaks one sentence offline twice. Sound must start between 200 + kBlock and less than 200 + kBlock + kRate/50, and there must be more than two seconds of activity. The two takes must end within kRate/1000 frames of each other. The noise in the voice is random but its timing isn't, so a gap in either take would push its end later.